Every save of a book file overwrites the previous version, and nothing keeps it. A slip or a bad restore loses data for good. Each save should keep the version it replaces, and a failed backup must never make the save itself fail.

Today writeFileSafely follows links, writes to a temp file in the target folder, moves it into place, flushes the folder and clears stale temp files. It never looks at what was there before. I want one seam in the writer so that callers need no change, because every save passes through this function. I'll move the body into an internal replaceFile and wrap it. The wrapper asks `watches` whether the path is worth keeping, reads the old bytes first, and hands old and new to `replaced` only once the replace has succeeded. Reading after the write would be too late, and hooking each caller would miss some.

There are several edge cases. An old file that can't be read, or doesn't exist, has nothing to keep, so that read error is swallowed and the save reports its own errors. If the bytes are unchanged there is nothing to back up. The backup store probably writes through this same writer, so a thread_local flag stops it from recursing. Exceptions from `replaced` are swallowed. The app sets the hook from main and clears it on exit, and the restore command does the same around its restore. Tests should pin down four things: a failing hook leaves the save intact, identical bytes skip the backup, a missing old file skips it, and the store's own writes don't trigger it.